The report preview needs three fixes. The page sits on a plain background, so the white paper does not stand out. The preview opens at a fixed zoom rather than fitting the page to the window width. When "Šířka stránky" is selected, the zoom-out and zoom-in buttons and shortcuts both jump to the largest fixed zoom instead of one step from what is on screen. Resizing the window also leaves a fit-to-width page at its old size. The preview should open fitted to the width, keep fitting as the window changes, and step sensibly from whatever zoom is shown.

Right now the constructor sets QPalette::Dark as the background role on the scroll area. Because the area is widget-resizable, the page label fills the viewport, and neither the label nor the scroll area paints that dark colour where the user looks. The paper ends up on the ordinary window colour. I want the dark role on m_pageView itself, with auto-fill turned on, so the space around the rendered pixmap is dark and the page reads as a sheet of paper.

The zoom combo gets one entry per value in kZooms, then a final "Šířka stránky" entry carrying kFitWidth. The start index is hard-coded to 2, which is one of the fixed zooms. I will make the last entry the default by using count() - 1, so the choice does not depend on how many fixed zooms there are.

The minus and plus actions work on the combo index. From the fit entry, whose index equals the size of kZooms, minus goes to index size - 1 and plus is clamped to size - 1. Both land on the largest fixed zoom, which is clearly wrong, and it gets worse once fit-width is the default. The real problem is that the step has no idea what zoom is actually on screen. render() computes the fit zoom into a local variable and then discards it. I will have render() write the effective zoom into m_zoom, which already exists, and describe it in the header as the zoom "as shown". The step lambda then finds the next kZooms value above m_zoom, or the last one below it, using a 0.01 tolerance. That way a fit zoom sitting almost exactly on a list value still moves on to the next value. At the ends it falls back to the last or first entry of kZooms. It passes the result to setZoom. I still need to check that setZoom selects the matching combo entry and re-renders, since the step relies on that. Moving the index with arithmetic is simpler, but it cannot work from a zoom that is not in the list.

A fit-to-width page is only correct for the viewport width it was computed against. I will override resizeEvent as a protected member in the header. It calls the QDialog base first, then calls render() when the combo's current data is kFitWidth. Fixed zooms do not need a re-render on resize.

On edge cases: resize events can arrive before any page exists, for example when the dialog is first shown while m_page is still 0. I need to confirm that render() returns early in that case rather than asking the painter for page -1. Repeated resizes while dragging will re-render each time, which seems acceptable for one page. The 20-pixel margin in the fit formula stays as it is.

A test should check several things. The dialog opens with the last combo entry selected. From fit-width, plus picks the smallest kZooms value above the computed zoom and minus picks the largest one below it. From a fixed zoom, each step moves exactly one list entry, and at either end of the list the step stays on that end value. Resizing the dialog while fitting changes the pixmap width, and resizing at a fixed zoom leaves it unchanged.